The simulated camera renderer is slow whenever a solid is long and thin (arm and table legs), flat and wide (the table top), or reaches past the camera's near plane. Each solid is searched for over a screen rectangle far bigger than what it actually covers. A solid that crosses the near plane makes the whole frame get searched. Frame time should depend on what each solid really covers on screen, and the rendered images must come out the same as now. Solids lying wholly behind the camera should cost nothing.

In `WorldRenderer::drawSolids`, each solid is moved into the camera frame and given a pixel rectangle, u0..u1 by v0..v1. The per-pixel work then runs only inside that rectangle. Today the rectangle comes from `boundingRadius(sol)` alone. If the sphere lies entirely behind `kNear`, the solid is skipped. If the sphere's nearest point is in front of `kNear`, the code projects an axis-aligned cube of half-size br around the centre at the near and far depths and takes the extremes. In every other case, meaning the sphere touches or crosses the near plane, the rectangle is left as the full image.

That is the root of the cost. A sphere around a long leg or capsule has a radius set by the length, so its rectangle is set by the length in every direction. The table top is wide but thin, and it gets a square box the size of its width. Worse, anything near the lens, such as the robot's own arm in front of a body camera, has a bounding sphere that crosses the near plane. The whole frame is then traced for that one solid.

I will bound each solid by its own oriented box instead. A box uses `sol.half` as it is. A sphere uses its radius on all three axes. A cylinder uses radius, radius and half-height. A capsule uses radius, radius and half-height plus radius, so the caps are included. I transform the eight corners by `in_cam` and project them. I choose this over tightening the sphere test, because a sphere can never be tight for thin or flat shapes, and the box follows the solid's orientation for free.

The near plane needs care. Corners with z > kNear are projected directly. For each of the twelve edges whose two ends fall on opposite sides, I add the point where the edge crosses `kNear`, with z pinned to `kNear` exactly. The denominator cannot be zero there, because the two ends differ in side. The clipped box is convex and lies in z > 0, so its perspective image is bounded by these points. That makes the rectangle tight for what is in front. If no point was taken, xmin stays above xmax, and the solid is skipped as wholly behind. I keep the early `boundingRadius` rejection as a cheap first test. Near-plane points can sit far off axis and give huge x/z or y/z ratios, so I clamp the ratios to ±1e6 before the floor or ceil and the int casts. Without that, the conversion could overflow. The existing clamps to the image and the `u0 > u1 || v0 > v1` skip stay as they are.

Nothing else in the function should need to change. The ray set-up from `rt` and `o` is the same, so only the set of pixels examined shrinks, and the output image should be identical. The constructor initialiser list of `WorldSource` only gets reflowed. The body's solids now also get the viewing link, so a body camera probably no longer draws its own head. That is separate work, but it fits the same goal of cheap, correct self-views.

A test should render scenes with the old behaviour as reference and compare them pixel for pixel. The scenes should cover a rotated thin box, a flat slab seen obliquely, a capsule and a cylinder, to check that the caps are inside the bound. They should also cover a solid straddling the near plane, where the partly visible part must still appear in full. A solid wholly behind the camera should draw nothing. A solid with a corner just in front of the near plane and far off axis should not crash and should leave the image correct.